When a watch with rescan on is stopped (for example with Ctrl+C) while it is reading a large directory tree, the stop waits until the whole tree has been read. The read should end promptly instead. A rescan cut short should report nothing and leave the kept tree unchanged.

Right now `ReadDisk` walks the `pending` directory list to the end and never looks at the watch's stop flag. `KeptStart` has no way to reach `request.stop` either. So `WatchWithBuffer` blocks inside `KeptStart`, or inside `KeptRescan` after an overflow, until the whole tree has been listed. Checking the flag in the caller would not help, because the read is a single call. I'll keep a `const std::atomic<LONG>*` in `KeptTree`, pass `request.stop` through `KeptStart`, and have `ReadDisk` check it before each directory and return false when it is set. `KeptRescan` then returns without listing anything and without touching `entries`, since a half-read tree would make everything unread look removed. A half-read tree from `KeptStart` is tolerable because the watch is ending anyway. Callers that pass NULL behave as before.

Every existing `KeptStart` call in the tests needs the extra NULL argument. A new test should set the flag, check that the rescan lists nothing, then clear it and check that the full difference still appears. In the overflow parameterized case, I'll script one more `WaitForSingleObject` returning `WAIT_TIMEOUT`. That case then expects one more `SLICE` and one more "." before `CANCEL`. The point is to pin down that the loop keeps running after the rescan report. Why the stop only lands at that point in the script probably depends on how the fake wires up the stop, and that still needs a look.